When a sound file can't be decoded through the media library, the player still hands back an item for it, but that item never reaches its end. This happens with an empty, truncated or junk .wav, .ogg or .wma, or an empty .mid. Anything waiting for the sound to finish waits forever in silence. An empty MIDI tune likewise never reports its end. The wanted outcome: such an item stays silent and is over at once. The offline render tool should refuse these files with a clear reason instead of writing endless silence.

Today the library-backed items take the library's word for whether they have ended. `TOggItem::IsEnd` asks `quboOggIsEnd(h_)`. `TWmpItem::IsEnd` returns false unless `quboWmpIsEnd(h_)` says otherwise. When the library refuses the data, the handle is 0, and the library probably never reports an end for it. The MIDI item is worse. `TMidiItem::IsEnd` is only true while the item is current and the sequencer has finished. An empty file makes `Load` return false before the item becomes current, so it can never end. The existing `MissingAndEmptyTunes` test even expects `IsEnd` to stay false for the empty tune. The result is a script that waits on the sound and hangs silently.

I could make `AddSound` throw for undecodable data, as it already does for a missing file and as the wave output does when it refuses an undecodable sound. But on the library path callers expect an item back for a file that exists. A hard failure there would turn a broken asset into a crash rather than a skipped sound. So I keep the item and make it honest. It plays nothing and is at its end as soon as anyone asks. I also give every item a virtual `Undecodable()`, false by default, so callers that care can tell.

For Ogg, `IsEnd` becomes true whenever `h_ == 0`. For WMP, a zero handle counts as ended, while the existing `endSeen_` logic still reports the end once. The constructor also keeps `quboGetErrorID()` as the failure reason. For MIDI, the manager notes at `Add` whether the source has no bytes, and `Load` refreshes that flag. `IsEnd` is then true for an empty file regardless of whether the item is current. A non-empty MIDI file that holds no events isn't caught by the manager. The render path handles that separately.

The render tool needs a change too. It loads MIDI songs up front and refuses one with no events, before looking for a synthesizer. `DescribeMediaFile` shares that check. After `AddSound`, it refuses any item reporting `Undecodable()` before writing the output. The message is the library's own failure text for WMP if there is one, the no-events text for MIDI, and the generic sound-data error otherwise.

The tests should pin down several things on the library path. The undecodable cases are empty, cut and junk .wav, empty, cut and junk .ogg, empty and junk .wma, and an empty .mid. Each must give a non-null item that says it is undecodable. After play and a short run, each must be at its end and not playing. Nothing may be heard and no MIDI may be sent. A good .wav must not be taken for undecodable. The empty-tune test flips to expecting `IsEnd` true.

While I am touching decoding, I also want a level check. A mono 441 Hz sine, at 44100 and 22050 Hz, in 16-bit, 8-bit and Vorbis form, should come out at its stored level on both channels within three percent. That should hold through the library and the wave output alike, from the start and after seeking to 300 ms. The check measures 200 ms starting 50 ms after the first non-zero frame. This guards that undecodable handling doesn't disturb ordinary decoding. It also checks that mono isn't halved or lost on one side.